When the player accepts a launcher restart but no restart hook is available, the pending "replace launcher on exit" work is silently cancelled, so the replacement never happens. If the launcher cannot be restarted immediately, the replacement should still happen when the launcher exits.

In OfferLauncherRestart, the posted callback reads replaceLauncherOnExit, clears it, and only then checks whether hooks().restartLauncher is set. When that hook is missing, the flag is already false. Nothing restarts, and the exit path is probably also skipped because it sees the cleared flag. So the deferred replacement is lost. Clearing the flag is only right when a restart actually takes over that replacement.

I plan to check for the hook first and return early without touching RunFlags. That way the exit path still does the waiting work. When the hook exists, the code stays the same as now: it captures the flag, clears it so the exit does not replace a second time, and calls the hook. The simpler option of restoring the flag after the call would just be a roundabout way of doing the same thing. The answer and forced checks before posting stay as they are.

A test should cover two cases. With no restart hook and replaceLauncherOnExit true, accepting the prompt leaves the flag true. With the hook present, the hook is called once with the original value and the flag ends up false.